When a recording stops while it is still looping, and never plays on past the loop, loop detection should give the same report as for a loop that is later left: the points where the loop leaves and resumes, and the repeat count. The frames of the source that would come after the end of the recording are not missing, because playback never reached them.

The Loops parameterised suite already covers a loop between marker 6 and the gap near marker 13 that is taken several times. Its report reads "left at TC.wav sample 297912 (point 2, exact), resumed at 123880 (point 1, exact), 3 times". I want a case where the recording is made up of the first pass from 0 to kInGap13, then three repeats from kInMarker6 to kInGap13, and then nothing. The final segment never runs to kEnd. The detector probably treats that unplayed tail as a shortfall and gives a different result. It should not: the material past the recording's end was never due, so the report should match the exact-points wording above with 3 repeats.

I keep the other expectation fields (true, {}, 3, 0, true) the same as in the neighbouring exact-marker case, so the only difference is the missing tail. The test should fix that the repeat count and the wording of the message do not change. If the detector fails this case, the code that measures the trailing segment against the full length of the source probably needs to stop at the end of the recording. I still need to check where that comparison happens.